When a language file is active and translates the program's texts, the toolkit's own texts still appear in the built-in language. These are the buttons and labels of standard dialogs such as file pickers and message boxes. They stay that way after the user switches language. A translated program with untranslated OK/Cancel buttons and dialog labels looks broken. The toolkit's texts should follow whichever language the user interface is actually showing, at start-up and after every language change. They should go back to the defaults when the translation service shuts down.

Today the start-up order brings up Translate::TranslateService through the generic service<> stage. That stage only acquires and releases the service, so nothing tells the Qt side which language is in effect. The toolkit's dialogs therefore keep their own default texts no matter what the translation service loaded. I will replace that entry with a dedicated stage that also sets the toolkit's language. On shutdown it removes the toolkit translation before releasing the service.

The language to hand over is not simply translate.language. If translation is inactive (TranslateService::active is false), the interface shows built-in texts. The same holds when the active file has empty tables for every kind: Effect, Message, Menu, Dialog and Name. In both cases I pass an empty string, so the toolkit stays on its defaults. Otherwise a file that merely names a language but translates nothing would produce toolkit buttons in a different language from the rest of the UI. Checking all five tables mirrors what the user can actually see.

Language changes at runtime come through TranslateService::addReloadListener. I register one listener that looks the service up with get() and may find it absent, and it re-applies the shown language. There is probably no matching remove call, and the stage can run more than once across start-up/shutdown cycles in tests. So I guard the registration with a function-local static, which keeps listeners from piling up. Tests should pin down three cases: an inactive or empty file leaves the toolkit's defaults, a real translation switches the toolkit's texts, and a reload follows the new language.